The X test harness that launches velmora can only run the bare binary. A fault test needs it to run inside another command, such as an IPC-namespace unshare, so that shared memory is unusable. Separately, the harness records when the window is found but not when it actually becomes viewable, and that moment is worth measuring.

Today RunOptions carries a display, extra environment and watch flags, and run_velmora execs the binary directly with execl. I want a `wrapper` list of words, run in front of the binary and resolved through the PATH, so that a case can put velmora in its own IPC namespace without a special-purpose flag. An empty wrapper keeps plain execution. RunResult's window_s only marks when find_window succeeds, and that window may not be mapped yet.

So I am adding viewable_s, the first time this observer sees the window viewable. That means a small is_viewable helper built on XGetWindowAttributes map_state, and a tighter poll interval until that moment so the number is meaningful. The result-caption check must then run whenever a window exists, instead of being an else branch. Tests should pin that a wrapped run still completes, and that viewable_s, when set, is not earlier than window_s.